The check of a built game's invariants (inputs, books, non-negative sums and sample count) is private to one test file. Other tests need the same check, along with a check that the money players show adds up, and they should not copy it.

This test file defines its own brokenInvariants in an anonymous namespace. It returns the failures from testing::brokenInputs if there are any. Otherwise it takes testing::brokenBooks and adds "negative sum" for each negative entry in sumlevels and "negative samples" when nsamples is below zero. Because it is local, no other test can call it. I want to move it into the shared testing header next to brokenInputs and brokenBooks, keep its behaviour the same, and mark it inline since it lives in a header. Here I only delete the local copy and add a using declaration next to the one for Started, so the existing calls keep compiling unchanged.

In the header I also want a money check that reads each player's caption from f.P. It should fail if a label is missing, if a caption is empty or starts with '-', or if the total differs from ndollars. I still need to check that no other test file defines its own brokenInvariants, or it will clash with the new using declaration. A test should confirm that the invariant failures stay the same, including the early return on bad inputs.